Today the dispatcher signs a file and then uploads whatever sits at that path when the upload runs. If the file changes between signing and sending, the service receives content that does not match the signature. The upload should know what was actually signed. For messages and batch answers, that is the bytes the dispatcher itself wrote. For the file dialog, it is the engine's account of the file it signed, and only when the dialog reports success. The upload can then refuse or cut off a file that is no longer the signed one.

Right now RequestDispatcher hands UploadSignature an UploadJob with the URL, signature, file name, params, user agent, cookie and the text flag. Nothing in it says what the file should contain. FormPath writes a temp file for a message or login and calls ShowSignMsgDialog, or calls ShowSignFileDialog for a chosen file. BatchPath writes the JSON answer to a temp file. In every case the uploader only sees a path. The uploader side is gaining a fingerprint check and a typed error when the file differs, so the dispatcher has to supply that fingerprint.

I'll keep an optional ContentFingerprint on Request as uploadContent and pass it as the last field of UploadJob. For messages and batch answers I know the exact bytes because I write them, so I take FingerprintOf the string passed to WriteTempFile. For the login case that string is empty, yet its fingerprint is still set. The chosen-file path is different, because the dispatcher never reads the file. The dialog gets an out-parameter through which the engine reports what it signed. I copy it only when the code is kResultSigned. A cancelled or thrown dialog vouches for nothing, and the upload then only sees that the file does not change while it is sent. I'd rather not re-read the file in the dispatcher after signing, because that would vouch for whatever is on disk, not what was signed.

Edge cases to watch: the dialog throws. The catch swallows it and the upload still runs, and uploadContent stays unset because the assignment comes after the call. Batch requests may publish more than one answer, so the latest write wins; that probably needs a look if several files are ever uploaded per request. The ShowSignFileDialog signature changes, so every caller and test fake needs the extra argument.

The tests need to pin down three things. The signed message's job carries the fingerprint of the cp1251 bytes. The batch job's fingerprint matches the uploaded content. For a queued dialog result with a signedContent, the upload gets the chosen file name and that fingerprint, and a dialog that throws yields std::nullopt.